When messages arrive faster than callers take them with Receive, the bounded hold queue overflows and the client drops the oldest messages, logging a WARNING for each batch. A burst that the broker could have kept is lost for good. Instead, a full queue should make the client stop reading and leave the rest with the broker, then catch up once callers make room, so a burst comes through whole and in order. Operators should also see in the status line when messages come in faster than they are handled.

Today the I/O loop reads with a size of held.room() times min_publish_bytes, but never less than min_read_bytes. When room() is 0 it still reads min_read_bytes, and push then evicts the oldest held messages. So overflow always ends in drops. The hold queue's reader must never block, so I can't make the push wait. The way out is for the I/O side to read nothing while the queue has no budget, and leave the bytes in the socket so TCP and the broker hold them. The gating itself belongs in the hold queue's read_budget and the I/O object. I still need to check how the io loop and handover use read_budget and track held_back_lately, since this loop's read call keeps its room-based size.

Once reading stops, nothing wakes the I/O thread. The socket already had unread data, so it may not signal again. So take has to report through was_full whether the budget was 0 before it removed the message, and Receive wakes io when either leave_receive asks for it or was_full is set. Waking only on that transition avoids a wake on every take. The per-message lower bound moves into HoldQueue as min_message_bytes, so the budget and this file's sizing share one constant. One edge case stays on purpose: a Receive waiting for a filter that no held message matches would otherwise deadlock, so it reads on, and only then are the oldest dropped.

I also want a public query on the wrapper that says whether input was held back within the last 10 s. The fake client returns false, and status_line appends "messages come faster than handled". The test floods 5000 messages, five times what the queue holds. It should see the "reading held back" warning and the query return true, receive every message in order, and find no "dropped" or "lost" in the log.